After an archive is created, its content checksums cannot be had without reading the file back. Callers such as the backup service need those sums, taken as the archive is written, so they can store them beside it and verify it later. A failed creation should leave no sums.

Today the archive-creation header offers vskarLastCreateStats, which gives entry, file, directory and byte counts for the last creation. It gives nothing about the content itself, so checking an archive afterwards means trusting whatever is on disk. The creation code already sees every byte it writes, in both the streamed way and the plain step-by-step way. So tallying the checksums there costs almost nothing, and it is better than a second pass over the file. I will mirror the stats accessor with vskarLastCreateSums, which returns a bk::ar::ArchiveSums, and that means the header has to include archive/ar_sums.h. Internally, ResetStats also clears the sums, KeepSums stores a finished tally, and ForgetSums clears it again. A failure must leave hasArchive false.

The tests should pin down several things. The streamed and plain ways must give equal sums for the same tree in both security modes. There must be one entry CRC per archive entry. The archive check must accept the archive against its own sums, including for kinds 0 and 5, which take the step-by-step way. A failed creation must report no archive. The backup service then writes a sums file beside the archive, which still needs a look.